Importing a SQL filter looks up each condition's field by name from scratch, even though a statement's conditions often repeat the same column. Repeated lookups should be avoided, but every condition must still get the field the model holds at that moment, including fields added during the import.

Today FieldOf qualifies a bare left expression with the alias of the first table. It then asks the model for a field by fnSQLExpr, falls back to fnFullName, and returns NullField when neither matches. All of this runs again for every condition. I want to remember the result per left expression, including a miss. The danger is a stale answer. An OnElementCreate handler can add a field partway through, so a miss for "price" must not stick. Clearing the memory once per statement would not catch that.

The model only keeps a FieldNamesValid flag, which an importer cannot watch. I'll turn it into a counter that every field-list, field-text and table-text change bumps, and expose it as FieldNameChanges. The model's own name index then holds while its build mark equals the counter. The import's memory also resets when the table list changes, since qualification depends on it. The test should show a field added after the first condition is found by a later one.